In this report sheet, rows whose names are in another script, such as Devanagari or Tamil, show cut-off marks with the row border drawn through them. Headings that are longer than their fixed-width columns spill past the cell border or lose their last letters. Rows should grow to fit such names, and the heading row should show each heading whole, the way the other list reports now do.

In layOut the body of the sheet gets a selection and alignment, and SetRowHeightAuto over columns 3 to 5 inside one branch. Nothing looks at the other columns. A child's name in a non-Latin-1 script can need more height than the report font gives, and any heading in a fixed-width column that does not fit on one line runs over its border. The shared helpers in ReportBody already handle both cases for the other lists, so I reuse them here and do not roll a local check. Inside the branch, once the row heights are set, I call growRowsWithOtherScripts over rows 6 to last and columns 1 to columns. It only ever raises a row, so the earlier auto-fit is kept.

The heading fix runs on row 5 for the columns whose width the report fixes. As I read this layout those are probably 1, 2 and 6 through columns, while 3 to 5 are left to wrap on their own. I build that list before the borders are drawn. A test should check two things: a Devanagari name leaves its row taller than a Latin row, and a long heading in column 1 ends up wrapped while its column width stays the same.